Several test sources each carry their own copy of the same small helper: allocate a buffer of the maximum frame size, encode a frame into it, trim it to the encoded length. The UDP simulator test repeats this inline as well. We want a frame's bytes available from the frame library itself, so every test gets them one way and the copies stop drifting.

In IgnoresWhatIsNotARequest I build two byte vectors by hand. Each one is sized to zrbus::kMaxFrameSize, filled by zrbus::encode, and resized to whatever encode returns. The same three lines appear as bytesOf functions in a frame test, in the simulator's corruption code, in the driver-test UDP peer and in the serial test line. The UDP client's send does it inline too. Since encode returns 0 when the frame doesn't fit or its length doesn't match its type, every copy yields an empty vector in that case. Whatever shared version replaces them has to keep that behaviour.

I am placing one bytesOf in zrbus, declared next to encode and documented as empty when encode refuses the frame. Frame.h will need <vector> for it. Each local copy gets deleted, the UDP header's declaration goes too, and callers use the shared one. In this test, good and answer become const and are built directly from it. The truncated, trailing and bad-CRC variants are still derived from good, so the test keeps checking the same junk inputs.